The modem program cannot show the short messages stored on the SIM. It does not announce a message that arrives while it runs, and it cannot send a USSD code such as a balance query or show the network's answer. Users want all three, including from the command line.

The modem event enum ends at MODEM_EVENT_ICCID = 25, so the modem object has no way to tell the window about messages or USSD. The event-line code falls through to ModemEventLine for every code. I am appending five codes after 25, numbered 26 to 30, and leaving the existing values alone, since anything that stores or compares them keeps working that way. The five codes are: messages read (a count in the posted value), a new message ("<sender>: <text>"), a USSD answer, a USSD question that waits for a reply in the same session, and a USSD failure with a reason the user can read.

Giving the question and the final answer separate codes lets the front end know whether the session is still open. I am not using one code with a flag. The list itself stays in the modem object's Inbox() rather than going in the event. The comments have to say exactly which codes carry text and which carry a value, because the readers depend on that. ReadableEventLine needs a case for each new code. A test should check each new code's line, with text and count, and should check that older codes still produce their old lines.